The statistics window is hard to read. The count above the list is a bare number, and durations read "25 mins", "1 mins" and "59s". The Pomodoros/all filter is an unlabelled icon whose meaning only shows in a tooltip. Short and long breaks look the same in the list. A past empty day still says "No timer yet". The export result only appears in the export button's tooltip. The window should use proper singular and plural wording, a clearly labelled filter, distinct break markers, a fitting empty message and a visible export result.

Today the header has a single `filterButton`. It is a QToolButton whose icon `filterIcon` paints in a fixed colour: a half-filled circle for "Pomodoros only" and a full circle for all. Its tooltip is "Show breaks too" and its accessible name is just "Filter". Nothing on screen says which mode is active or what the circle stands for. The count label holds only a number. Row details come out as "25 mins", "1 mins" and "0s". In the fallback without colour emoji, a type-3 break is titled "B", and the tests never look at how a short break differs from it. Export success or failure is written into `exportButton->toolTip()`, so it stays invisible unless someone hovers.

Most of this is wording, and the wording depends on the number. "1 Pomodoro" and "2 Pomodoros" should come from plural forms rather than hand-built suffixes. I expect the count label, the totals line and the interval count to go through `tr` with a count. Those plural forms live in the English table, so the test fixture has to install `Localizable` on `qApp` before anything is built. I'll do that once in `SetUp` through a function-local static and assert that it succeeded. Without the table, the strings would fall back to the untranslated source text and the expectations would test nothing real. The units also get a space and no plural: "25 min", "1 min", "59 s", "0 s". This matches `StatRow::total`, which already writes "2 h 05 min".

For the filter, I could keep the icon and reword its tooltip, but the meaning would still be hidden. Instead I'll replace it with two checkable, auto-exclusive tool buttons, `pomodorosFilterButton` ("Pomodoros") and `allFilterButton` ("All"). They are styled as one segmented control, with rounded outer corners chosen by object name. A QButtonGroup isn't needed, because auto-exclusivity already keeps exactly one checked. The style sheet uses `palette(...)` roles, so the control follows a light or dark desktop, which the fixed-colour painting did not. Each segment takes its tooltip as its accessible name and gets a strong focus policy plus a focus border, so it works from the keyboard. With the icon gone, the QPainter includes go too. The stored `statsFilterOption` keeps its meaning: 1 for Pomodoros only and 0 for all. When all intervals are shown, the count label should say "4 intervals" instead of counting Pomodoros.

In the list, short and long breaks need different markers. In the fallback, type 2 becomes "S" and type 3 becomes "L". For the emoji path, the test only asserts that the first two characters of the two break rows differ, so it doesn't depend on which emoji is picked. Types 0 and 4 still show "❓". For the empty message, "No timer yet" only makes sense for today. An earlier day with no records should say "Nothing recorded". After the clock crosses midnight with the window open, the new today shows "No timer yet" again.

Export results move into a visible `exportResultLabel`. The saved path should appear with native separators, so Windows users see the path they expect. That is why the expectation wraps `path` in `QDir::toNativeSeparators`. A failed save still begins with "Could not save: ". A cancelled choice must leave both the label and the log as they were.

The tests should cover several things. Zero, one and many counts each get the right plural, including "0 Pomodoros" and "1 Pomodoro · 0 breaks". The Pomodoros segment starts checked, and clicking All unchecks it and stores 0. A past empty day and a new empty today get different placeholders. The existing check that page views count each appearance should also confirm that the tracker recorded the controller's name, "Mirelo.StatViewController", twice.